The surface blur is slower than it should be. Each work item holds more intermediate planes than it needs, and the row kernels do not use the processor's widest vector instructions. Make it faster and lighter on memory without changing any output bit. Tests and benchmarks also need to be able to pin the vector width, so that every width can be checked against the others.

Today SurfaceBlurFilter computes its box means as exact integer running sums: first over the guide's bytes and their products, then over the coefficients in 2^-20 fixed point. Because of that, a pixel's result does not depend on its tile. I intend to keep that exactness. I'll change each work item so it streams down its rows: a row's statistics and coefficients are built when the first output row needs them and dropped once no window covers them. This should shrink what one work item allocates. The allocation-limit hook and reportKernelOutOfMemory still apply when the planes can't be had. Edge windows at the top and bottom of the tile need care, so rows are never computed twice with different results.

For the vectors, I'll add setSurfaceBlurVectorBits, in the same style as the quad-sampling and fractal-noise hooks. It takes 0 (the best available), 128 (the SSE2 baseline), 256 (AVX2) or 512 (AVX-512) and returns the width actually chosen. The returned width probably matters when a request is above what the processor has, so callers can see what they got. Tests should run every available width and compare the outputs bit for bit. They should also compare streamed results across different tile splits, and check the out-of-memory path under a small allocation limit.